In the web build, saving a dump or backing up what arrived over MIDI writes files that may never reach where the user keeps them. The program reports "Saved" or goes on to send anyway. A save or backup should count only once the files are really kept, with a note on where they went or a reason if they were not.

Today FileTool::OnSave treats the dump as saved as soon as document.Save returns. W2Link::BackUpReceived counts a backup as written once WriteNewBackup gives a path. On the desktop that is enough, because the files are written in place. In the browser, though, the written files live only in the program's own file system until the page hands them to the user, and a send may follow at once. So the host interfaces need hooks that wait until the files are kept. They default to success, so desktop hosts need no change. WebHost overrides both hooks and asks the page with a "keep" request carrying the paths and a backup flag. An answer starting with "=" is success, and the rest of it is the note. An empty answer becomes "the page did not answer".

A save must hand over the side file as well when its names were written. I pass a keep callback into Save, rather than keeping the files after Save returns, so that a failure to keep them becomes the dump's own failure. The note then goes on the end of each "Saved" message. This probably needs Save to take that callback, which still needs a look. The fake host should record each call's paths and let a test inject a failure. Tests should pin down that a failed keep reports the save or backup as failed, and that the note shows up in the message.